Downloaded pictures are saved under whatever name the harvested line carries, and every file lands flat in the download folder. Users who want files named after the gallery page, its title, the viewer page's title, the picture's size, a running number or today's date have no way to get that. They also cannot sort files into subfolders. We want the chosen naming pattern from the download settings, and from the harvest tool's choice, applied to every file a download job saves. The job should also remember where each file came from so info files can describe it.

Today the job builder hands each harvested line straight to the DownloadJob. A line with no page of its own goes through AddListed with line.name. A line from another page goes through AddLineFrom, which calls AddListedFrom with the same name and that page's Referer policy. The builder keeps nothing about the gallery: no title, no picture sizes, no naming pattern, no date. Nothing in it could produce a templated name or a subfolder. The entries carry no record of their origin either, so the job cannot write info files or marks later.

I want one private path, Add, that every line goes through, whether it comes from AddLines or from AddLineFrom. Naming is then decided in one place and the two routes cannot drift apart. AddLines currently branches on source.page being empty. I can move that branch into Add and pass the source's page, policy and title along with it. When the name template is the default one, the placement is simply no subfolder and line.name, so plain downloads behave as they do now. Otherwise I apply the template. Its inputs are the saved name worked out by DeepNameRule::SavedName, the gallery page and title, the viewer title, the width and height, a running number and the date. If the result is empty, I fall back to line.name so a file is never nameless.

The running number counts the entries already added plus the lines noted as not fetched, plus one. That way numbering follows the order in which lines were added. Callers should hand lines over in download order, and the view does that with InDownloadOrder. Sizes come from the deep scan's entries through KnowSizes. I trust only entries with a positive width and height that are not marked as estimated, so an estimated size never ends up in a name or an info file. An unknown size reads as an empty QSize, and I clamp it to 0 on the entry. The gallery page and title start out as the origin's. SetGallery exists so a run over several pages can switch them as it goes.

The job may refuse a line, for example because its source is already in the job. So I compare Count before and after adding, and only when an entry was actually appended do I fill in its GalleryPage, PageTitle, ViewerTitle, Width and Height on Entries.last(). Otherwise I would stamp those fields onto the wrong entry. Elsewhere, AddListed and AddListedFrom need a subfolder parameter, JobOrigin needs a title, and AddLineFrom needs an optional viewerTitle. Callers such as the view and the harvest tool must call SetNames and KnowSizes, and the view can reuse the builder to preview names.

Tests should pin down several things. The default template leaves names unchanged. A template fills in the subfolder and the name, and numbers files in sequence. An empty result falls back to the line's name. Estimated sizes are ignored. A refused duplicate does not alter the previous entry's fields. Lines from another page still carry that page and its policy.